Several sources no longer match the project's formatter style. Calls are wrapped by hand at odd places, and one test has its includes out of order. The code should be brought back to the formatter's output so that a format check passes and future changes don't carry unrelated whitespace noise.

In showFaceText the call to FaceText::time breaks after CurDayOfWeek and puts both cfg() flags on the continuation line. The formatter would pack arguments onto the first line up to the column limit, so F24HourFormat moves up and only FSmallMode wraps, aligned under the opening parenthesis. Nothing else in the function changes, including the accessible-name and description updates. I am not hand-tuning the wrap. I let the formatter decide, because a hand-picked break is exactly what drifted here.

The same pass touches the other files. The keyboard-menu ternary fits on one line. The upDown calls in the alarm dialog wrap at the argument boundary. The test's FaceText include sorts after FaceRules, and its EXPECT_EQ is rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the files unchanged.